Clue lists in the Across, Down and combined clue boxes print each clue on a single line. When a clue is wider than its column, the trailing words are dropped, and the font keeps shrinking until every clue fits on one line. Long clues therefore force tiny type, or they get cut. Clues should wrap onto further lines inside their column, with the continuation lines hanging under the first line's text. The page results should still record how much of each clue was printed, and now also on how many lines.

Today each clue is fitted one character count at a time. `fittedClueLength` trims trailing blanks, then drops whole words from the end until `canvas.textWidth` of what is left is less than the text width. `clueCut` compares that count with the clue's trimmed length, and any cut makes the fit test fail, so Make It Fit shrinks the font. Printing takes the substring of that length at one baseline and stores the length in `clueCharacters`. A one-row-per-clue model is built into this: the callers count capacity as lines times columns, and the combined list places rows through `CombinedLayout`.

I'm replacing the truncation with wrapping. `wrapClues` runs each entry from first to last through `wrapClue` at `layout.textWidth`. It keeps the lines per entry and a row count per entry, with a minimum of one, so an empty clue still takes a row for its number. Both vectors are sized to `last` and indexed by entry minus one, which matches the indexing of `puzzle.clues` and `clueNumber`. Entries before `first` keep a row count of one and empty lines. `first` is clamped to 1 and `last` to 0 or more, so a `last` of 0 or less gives empty vectors. Placement then goes through `ClueRows`, which takes those row counts instead of assuming one row per clue. The fit test becomes "does every entry's block of rows land", not "was any clue cut", because wrapping never cuts. I'm not keeping word-dropping as a fallback, since that would let the font grow while text quietly vanishes.

`printClueEntry` prints the number at the first row. Each line goes at `x + layout.numberWidth` on successive baselines from `placed.row`, using the start and length that `wrapClue` gives for each line. It sets `clueCharacters` to the last line's end, or 0 with no lines, and `clueLines` to the line count. Both list renderers need rewiring: the combined one swaps `CombinedLayout` for `placeCombined` and resets `clueLines` with `clueCharacters`, and the separate list renderer gets the same treatment.

Tests should pin down several things. A clue longer than the width wraps onto two rows with the continuation indented. `clueCharacters` equals the end of the final line, and `clueLines` matches the line count. An empty clue still reserves one row. A list whose wrapped rows overflow the columns reports overflow.